A skin button repaints itself every time its QAction emits changed(). That includes edits that alter nothing it draws, such as a new tooltip or status tip. Those repaints are wasted work. The button should repaint only when its visible caption or checked state actually changes.

Right now TztSkinButton::ActionChanged rebuilds the caption from the action's text by stripping single ampersands and keeping "&&" as a literal '&'. It copies the tooltip, the checked state (when the action is checkable), the visibility and the enabled state. Then it calls update() unconditionally. QAction emits changed() for any property, so setToolTip or setStatusTip alone queue a paint. I'll track whether the new caption differs from caption_ and, for checkable actions, whether machine_.Checked differs from isChecked(), and call update() only then. I leave the enabled state out of the tracking because setEnabled is meant to repaint the widget by itself. That guess has to be pinned by the test, not assumed.

The test should install an event filter that counts Paint events, after the first show has settled. It then checks for zero paints on tooltip and status-tip changes, and exactly one each on disabling, re-enabling, changing the text, and checking.